Several source lines in the fuzz target for reading observations run past the project's column limit. The same is true of lines in the command-line code and its tests. This makes diffs harder to read and keeps the tree out of step with its own formatting style. The code should be rewrapped to fit the limit, with no change to behaviour, messages or test cases.

The fuzz harness does three things. It reads fuzzer bytes through obsgrid::readObservations. On failure, it requires that the messages contain "Error:  ". On success, it interpolates with obsgrid::interpolateGrid and bails out if any field value is not finite. Four statements run past the column limit: the body of endsWith, the readObservations call, the require on the failure message, and the interpolateGrid call. The other files have the same kind of overflow. There is the help text and the pathConflict returns in the command-line code, and there are case tables in the option, calendar and surroundings tests. The fix is to run the project's formatter rather than break the lines by hand. That way the wrapping matches the formatter's choices, such as continuation indents and one element per line in braced tables that overflow. It also means a later format check will not churn the same lines again.

This is a whitespace-only change, so I have to be careful not to touch any tokens. String literals such as "Error:  " with its two spaces, and the message text in require, must stay intact, and no argument may be reordered. No new test is needed. The existing unit tests and a build of the fuzz target should show that nothing has changed in meaning. A run of the format check should then come back clean.